On Linux, the preferences store can still hang Lectoria, and a save can still damage it. The checks run before the settings file is opened, but the file is read later, so a FIFO swapped in meanwhile blocks start-up. A FIFO at the lock path, or wherever the settings folder is looked up, blocks it too. Two instances saving at once can overwrite each other's settings. A save can also push the file past the size limit or quietly rewrite other programs' settings. Each of these should leave the file untouched and keep the options in memory for the run, with one alert. XDG_CONFIG_HOME should be honoured.

Today the store guards the file and then hands it to QSettings. `refusal()` checks that the path is a regular file within `maxFileBytes`. `openSettings()` then lets QSettings open the path itself. When something fails, `whyNoAccess` repeats the steps to find the reason. The check and the read are separate moments, so a FIFO placed at the path between them still blocks. QSettings' own lock file, the store path plus ".lock", is opened with no guard at all. Locating the settings folder probably goes through a probe file ("Lectoria-settings-folder.conf") in that folder, which is one more path that can block. That needs a look. The folder comes from QSettings' path, and with HOME missing there is no store.

I plan to keep QSettings away from the real file entirely. The bytes are read once through FileAccess, with no waiting, regular files only, and the size bound, into a copy in a private temporary folder, and QSettings reads that copy. A save takes QSettings' lock on the store and rereads the store. QSettings changes a fresh copy, and the result goes back through SaveFile. A refusing `refuse()` throws and keeps the store in memory. The folder is computed rather than probed: XDG_CONFIG_HOME, else .config under HOME. Keeping the guards and tightening the timing between check and open cannot close the gap, because QSettings would still do the open.

Writing the copy back lets me check two things before anything reaches the store. First, the result must stay within `maxFileBytes`. QSettings writes non-ASCII keys as %U escapes, so about 20 KB of CJK keys can grow past 32 KB on a start-up save. Second, every other pair must read back as before. A non-UTF-8 group name or a broken @Variant value would otherwise be silently altered. Each case gets its own reason text. The store is held under the lock from read to write, so another saver waits instead of having its pairs overwritten. The wait is bounded at 3000 ms, because a holder stuck longer than that is not writing a file.

The tests need a way to act inside a save, between reading and writing. `Seams::setPreferencesSaveHook`, called with the store path, gives them that. Tests can swap a FIFO in there or probe the lock. Every fixture has to set XDG_CONFIG_HOME to its temp folder, alongside `QSettings::setPath`: in the test `init`, in the app fixture and in the benchmark session. Otherwise the store would land in the real config folder.

In storeShapes, I add a save reason and a toggle count. A start-up save refused for growth or changed pairs raises "Unable to save the Lectoria preferences." The explanation must begin with the native path and a newline, and the file must stay byte-identical. The "near the bound" row pads the file to `maxFileBytes - 2`. Turning an option from true to false adds a byte, so of three toggles the first two save and the third is refused with the file unchanged. A second Close keeps the value in memory and raises no alert. A fresh `MacPreferences` then reads autoPaste and the two saved toggles as false, and everything else as true.

noHomeFolder gains a row with HOME unset and XDG_CONFIG_HOME set, where the save must succeed. The restore must put XDG_CONFIG_HOME back. noFifoBlocks covers three cases: a FIFO at the old probe path, which must change nothing; one at the lock path; and one swapped in during the save. The last two must fail with "Not a regular file" and no wait, checked through the rescuer. saveHoldsTheStoreLock records `LockFailedError` from a competing `QLockFile` inside the hook. After the save it checks that the lock is free.